GUI tests need to check that the Help menu's "Check for Updates…" entry reports a new version in the main window, and that controls found only by their text, such as "Help & support", respond to clicks. Today the only way to find items by text belongs to a single test file. Every suite that drives menus or unnamed controls needs to share it.

Menu titles and menu entries have no object names, so `OpenApplication::item` cannot reach them. The app-window test carries a private recursive `itemWithText` that walks `childItems()` and returns the first visible item whose `text` property matches. The settings and welcome tests now need the same lookup, so I'm moving it into `OpenApplication` as a static, since it needs no window state, and removing the local copy. The matching rule stays the same: the item must be visible and its text must match exactly.

I'm also adding `chooseFromMenu`. It clicks the title inside `menuBar`, then waits until the entry shows up under the window's content item, where the popup overlay is. It waits for the entry to be enabled as well as found, because the update check's entry becomes enabled only a moment after the menu opens. It returns false if either click fails or the entry never becomes usable. The new test should confirm that choosing Help → Check for Updates… opens `updateReport` with the right message and fetches the feed exactly once.